Today the four output formats (AAC, WAV, MP3, MPC) are described twice. The job driver keeps its own list, which maps the format box text to an extension. The rip jobs keep a second list, which holds title names and the files to delete. Small helpers such as blank-stripping and the "track.wav" name are also local copies. A new format or a renamed box entry has to be edited in two places, and those places can drift apart. There should be a single description of the formats and of these small text helpers, shared by the job driver and the rip jobs. Behaviour must not change.

At present the job driver has a private table of format rows. Each row pairs the format box's display text with an extension and a Format value. The driver looks up the box text with std::find_if, and if nothing matches it starts no job. It also has its own withoutBlanks helper, which strips spaces from the drive list before driveIndexOfBox. After a conversion it removes the literal "track.wav" from the work directory. Meanwhile the rip jobs keep a separate Member struct with kWav, kMp3, kAac and kMpc. Those hold the title name used in the progress window and the output file deleted before extraction, which is empty for WAV. So the format facts live in two unrelated tables, and nothing ties them together.

I want one FormatRow type in a shared base layer, next to the texts header, which is also moving from app to base. It would carry the box text, extension, Format, title name and output file. The driver looks a row up by box text through formatOfBoxText, which returns a pointer or null, so the existing "no match means no job" path stays a plain null check. The rip jobs fetch the row by Format through formatRow and alias Member to it. A lookup by Format fits them better than keeping their own constants, and a pointer from the box-text lookup keeps the driver's switch on format->format unchanged. withoutBlanks and the work file name kTrackWavName go to base headers as well, so both files use the same spelling of "track.wav".

Edge cases: the box-text match must stay exact, with the same strings and the same order, or a box entry may stop mapping to its format. The WAV row must keep an empty output file, so that WAV extraction does not delete track.wav before it starts. Around this work, the rip jobs should also share a little-endian reader and a window-height helper. The includes that point at app/texts.h, in the settings dialog test and elsewhere, all need updating.

Tests should pin down a few things. Each of the four box texts should resolve to the expected extension and Format, and an unknown text should return null. formatRow should give back the matching row for each Format. withoutBlanks should strip only spaces. The existing rip tests should still see the same titles and output names.